The trap receiver, the trap feed that turns traps into event-log lines, and the event log itself all sit under the name "station", both as a source folder and as a C++ namespace. That name reads badly: the tests already use "station" for the local receiving address, and the code is about the fleet of elements being watched, not one station. Move these pieces to a "fleet" folder and namespace, so includes read `fleet/...` and types read `fleet::EventLog`, `fleet::TrapReceiver`, `fleet::TrapFeed`, `fleet::Event` and `fleet::TrapEvent`. Behaviour must not change at all.

Today this test includes `station/eventlog.h`, `station/trapfeed.h` and `station/trapreceiver.h` and names everything through `station::`. That covers its members, the objects built in `init()`, the `Event` references it reads back, `Event::fromJson`, and the limits `TrapFeed::kBurst`, `kSummarySenders` and `kAllBurst` that the flood tests compare against. Other code uses the same names: the trap receiver test (including `TrapEvent` pulled out of a `QSignalSpy`), the flood benchmark, and the event log sources. The problem is only the name. In the receiver test the loopback address the receiver binds to is `kStation`, so "station" already means something else there, and the grouping is really about the fleet of elements.

I want a clean rename with no compatibility layer. I could add a namespace alias `station = fleet`, or forwarding headers under `station/`, and move callers over bit by bit. But that leaves two names for one thing, and the code base is small enough to change every caller at once. So every include path and every qualified name moves to `fleet`, and the files themselves move to a `fleet` folder. The event log implementation then opens `namespace fleet` and includes `fleet/eventlog.h`.

In this test the work is mechanical: three includes, the three `unique_ptr` members, the `make_unique` calls in `init()`, the `Event` references in `lines`, `floodHeldToAFewLines`, `oneSenderDoesNotSilenceAnother` and `manySendersOneLine`, the `fromJson` call, and every use of the `TrapFeed` constants. The numbers and the texts being compared stay as they are, including the "80 more traps not listed (more than 5 a second)" start and "other senders". A rename must not touch them.

Some places could break even when everything compiles, and they need a look. `TrapEvent` travels through a Qt signal and is read back with `value<fleet::TrapEvent>()`. Any `Q_DECLARE_METATYPE` or `qRegisterMetaType` call has to name the new namespace, and so does any string-keyed registration or old-style `SIGNAL()`/`SLOT()` connection, because those fail only at run time. The moc-generated code must be rebuilt from the moved headers. The build files that list sources and include folders have to follow the move, including the benchmark target, which also pulls in the main window. Anything on disk has to stay put. The event log's folder name is "tramelon-nms" and its file is "events.jsonl", so existing logs are still found after the rename.

Tests elsewhere in the project may still refer to `station::` or include `station/` headers, and whatever I miss will fail to build. That is a good net, but I still want a search for leftover `station/` includes and `station::` names outside the loopback-address constants, which keep their meaning.

No new test is needed, because behaviour is unchanged. The existing ones carry the weight. The feed tests must still pass with the same counts: the burst limit per sender, one summary line after `flushSummaries()`, the shared "other senders" line, and `notListed()` matching the sum of the summaries. The receiver tests must still get `TrapEvent` values out of the signal spy, which is the real check that the metatype registration survived. The benchmark must still build and run.